The functions that detect an existing installation start with capital letters, e.g. ClassifyInstalledProgram, EarlierLogCandidates, FindEarlierLog and DetectExistingInstallation. Helpers beside them use lowerCamelCase, such as registeredProgramPath and readUninstallString. They should follow that style so the code reads consistently and call sites stop mixing two naming conventions.

Today this file defines ClassifyInstalledProgram, which turns the registered flag and the optional file version into an InstalledProgram. It also defines EarlierLogCandidates, which lists where an earlier log may lie. Both are declared in a header and used by the tests and by FindEarlierLog and DetectExistingInstallation elsewhere. Neighbouring helpers like registeredProgramPath, readUninstallString and tw::programPath are already lowerCamelCase, so these upper-case names are the odd ones out. I rename them to classifyInstalledProgram and earlierLogCandidates, with no change in behaviour.

A rename must touch the declarations and every caller at once, or the build breaks at link or compile time. So I also rename FindEarlierLog and both overloads of DetectExistingInstallation together with their callers. Other callers, such as wherever the app triggers detection, probably need the same update, and I'll search the project for the old names. journal::IsFile keeps its capital, which is outside this effort. The existing parameterised tests need only the call names updated. They still pin classification and candidate order, so no new tests are needed.